An existing history file from an older version only gets a retention trigger swapped; other schema differences are not carried forward, so old files can be left short of what this version expects. Bring an existing file fully up to the current schema, still safe to run again. Also give other threads' readers one reliable way to learn which file the program has open.

Today init() creates the tables, triggers and date indexes with "create ... if not exists" statements kept as constants in the source file. For an older file, migrateTrigger() compares the stored trigger text with the wanted one and drops the old trigger, and that is the only thing ever brought forward. I want the statements in a shared place and the upgrade handled by a SchemaMigration step. Migration needs to know whether a table exists at all, not only whether its columns fit, so I add a private hasTable() next to tableFits(). A missing table is simply created, while a table whose columns are not ours is still told and left alone. I update the init() comment to say the schema is created or brought to this version's, and running it again must change nothing.

HistoryChart and probably the e-mail report each dig the file name out of the default connection's databaseName(). I add a static openedFile() that returns the opened file, empty before open(), and have them call it. Tests should check that an old file is upgraded, that a second init() is a no-op, that a foreign table is untouched, and that openedFile() is empty before open().